The local-knowledge card reports every indexed folder as "learned", even when no model summarised it and the folder only carries a metadata line. It also records those metadata lines as training examples. Users should be able to see how many areas are merely listed and how many a model actually summarised. Only real model summaries should be captured as examples.

Right now recordSummaries skips a result only when there is no capture service or its summary is empty. The index line's "summarized" flag is also derived from a non-empty summary. A folder the model never summarised still gets a metadata line as its summary, so both checks treat it as summarised. The distiller's FolderResult probably already carries a summarized flag, and that flag is the real signal. So I gate capture on result.summarized, and the persisted index line uses it too. The count side only reads non-empty index lines through countIndexLines. I'm replacing that with countIndex, which returns both listed and summarised totals. It parses each line's JSON "summarized" bool, so counts survive a restart and I'm not keeping a separate tally.

The service gets a summarizedAreas property with its own signal and a setter that only emits on change. refreshIndexedCount sets both counts from one read. forgetAll must reset summarised to zero alongside indexed, or the card shows stale numbers. The card model needs the extra argument, must listen to the new signal, and its text becomes "N area(s) listed, M summarised". An unreadable index yields zeros for both. A malformed line counts as listed but not summarised, since fromJson on bad input yields an empty object. Tests should pin that metadata-only results are not captured, that a mixed index counts correctly, and that forgetAll zeroes both counts.